When a reload of the watched file fails, the status message gives its reason by loading the file a second time through the data core, outside the chart control. That reason may not match what the control actually hit, and it means a second read of the file. The message should give the control's own reason for the failure, with a plain fallback when the control cannot give one.

Right now FileReloader::reload, on failure, calls a local helper, loadFailure. It builds a scratch CutDataSet and runs LoadCutFile on the path again with the text flag. If that second load succeeds, the message says "the control refused the data". Otherwise it uses the core's reason. So the file is read twice, and the reason comes from a load that only copies what the control did. If the file changes between the two reads, or the control fails for its own reason, the message is wrong. It also ties this file to cutdataset.h and cutloader.h.

The viewer has getLoadError, which returns an optional string, so I'll ask it directly. If it gives nothing or an empty string, the message says "the file does not load". With that, the helper and both includes can go. The message still ends with "the chart shows the data loaded before". The failing-reload test should still find the core's reason, such as "truncated entry at byte offset". That only holds if the control passes its load error through, which I still need to confirm.